Every record the handler emits builds a Python str for its timestamp, even when `_now_ns` and `time.time_ns` are the standard ones and the digits could be written straight into the JSON payload. This costs an allocation on every emit. The payload must stay exactly the same, including when `time.time_ns` or `json.dumps` has been replaced.

Today `build_payload_text` gets the timestamp from `call_now_ns()` as a Ref holding a str. It then passes that str to `encode_payload_text`, which either runs the native encoder or calls `json.dumps`. In the standard case, that str is just the digits of a `clock_gettime` reading, made by `native_now` and then serialised again at once. I want the clock to report either text or a raw nanosecond count. So I switch to `read_now_ns(&ts_ns, &ts)`. It leaves `ts` null when only `ts_ns` is set, and returns -1 with an exception set on failure. I keep a single Ref plus a long long rather than a variant type, because the clock code already works with Refs and a null Ref is a clear signal.

`encode_payload_text` and `encode_payload` now take `ts_ns`. When ts is null, the native encoder writes the quoted digits directly. The `json.dumps` fallback still needs a real str, so it builds one with `timestamp_text`. `now_ns` itself still returns a str for Python callers. Tests should check that the payload bytes are the same with a null ts as with a str ts. They should cover a patched `time.time_ns`, a patched `_now_ns`, a replaced `json.dumps`, and negative or large ns values, which must still fit the reserved buffer.